The download step writes its file by opening the target path for writing with truncation. Whatever already sits at that name is used as is: a symbolic link is followed and the bytes land in the file it points to, and a FIFO makes the open or the writes block. The downloaded file should always be a freshly created regular file at the requested name, never reached through an existing entry. This should match how the scanner's other output files are now created.

Right now `Receive` opens a `std::ofstream` with `binary | trunc` on `file`. The write callback calls `stream.write`, the data is checked with `stream.flush()` after `Perform`, and the catch block closes the stream and removes the file. Opening with truncation reuses any existing directory entry, so a link left at the name redirects the write and a FIFO stalls it. The stream's final close is also never checked.

I'll remove whatever is at the name first, ignoring the error, and then create the file with the project's `FileSystemHelper::CreateNewFile` using `Access::Shared` and "wb". That is the same helper the cache-file code is moving to. As I understand it, it only creates a new file, so if something reappears at the name between the remove and the create, or the remove fails because a folder is there, the create fails and we throw "Couldn't create" instead of following the entry. I won't use `SaveWholeFile` the way the XML and definitions writers do. A transfer streams data of unannounced size, and holding it all in memory just to write it at the end is wasteful.

The helper returns a `std::FILE*`, so the writes become `fwrite` with a count check. After `Perform` I'll fold `fflush`, `ferror` and the result of `fclose` into a single "Couldn't write" failure, which now also catches errors that only appear at close. The stream is set to null once it is closed so the catch block doesn't close it twice. The `ignored` error code moves up so the catch block can reuse it. The path goes to boost through `native()`.

Tests should cover three cases: a symlink at the name leaves its target untouched and ends up as a regular file, a FIFO at the name doesn't block, and a failed transfer still leaves no file behind.